When the listener is already at its connection cap and new clients arrive, it tries to close idle connections to make room. Connections that are idle but only just opened or just answered are skipped, and nothing revisits them. The server can therefore stay over the cap indefinitely. Once those connections have settled, they should be closed so the live count returns under the limit.

Right now, when `live()` is at or over `kMaxConnections`, the accept path calls `closeForRoom` for the excess and discards the result. `closeForRoom` only picks entries that are not closed, not `InProgress`, and whose `at` is no later than `Clock::now() - kSettle`. It also skips any candidate whose `quiet()` returns false. Idle entries younger than `kSettle` are dropped without a trace. The caller can't tell "nothing closable" apart from "closable soon", so if every idle connection is fresh we stay over the cap until the next accept happens to run the check again.

I'll have `closeForRoom` return a small `Room` holding the closed count plus a `settling` flag. The flag is set when a non-closed, non-InProgress entry was passed over only because of its age. Connections skipped for not being quiet don't set the flag. The accept path then arms a single timer for `kSettle` and re-checks when it fires, but only if it fell short and something is settling. A single armed flag keeps a burst of accepts from stacking timers. The out-of-descriptors path only needs `.closed`. A test should pin down that an over-cap state made entirely of fresh idle connections gets trimmed after the settle period, and that a connection which is InProgress, or is not quiet when looked at, is never closed.